Comment sidecars are stored as one JSON-lines file per task in the project's comments folder. If that folder, or a task's sidecar file, is a symbolic link pointing outside the project, reading the comments returns the outside file's contents and saving them writes outside the project. If the sidecar is a named pipe, reading it blocks forever.

All of these should fail with a filesystem error that names the sidecar path. A link leading out should report "path escapes project root" and leave the outside files untouched. Anything that is not a regular file should report "not a regular file" instead of hanging.

Today the sidecar path is built by joining the project root, the `.vostrel/comments` folder and the task id with `.jsonl`, and `sidecar_path` hands back a bare `stdfs::path`. `read_all`, `read_raw` and `write_all` then open whatever sits at that name. Nothing resolves the name first, so a linked comments folder or a linked sidecar file is followed wherever it points. Opening a FIFO for reading waits for a writer that never comes, which is why the read hangs.

I want the check to live in one place that every caller passes through, not in each reader and writer separately. `sidecar_path` itself should resolve the folder and the file and refuse when the real location is not inside the project's comments folder. It should return a `Result<stdfs::path>` carrying an Fs error whose text is "path escapes project root". The entity, document, template and theme paths are getting the same treatment, with `within_folder` and friends, and I probably want to reuse that guard rather than write a second one. Checking only in `write_all`, or only at open time with a no-follow flag, would miss a linked parent folder and would leave reads exposed. The changed return type also forces every caller of `sidecar_path` to deal with the refusal. The test fixture's `sidecar()` helper therefore has to unwrap it with `.value()`, and the non-test callers will need a look too.

The message has to name the path the caller asked for, not the resolved target: "filesystem error at <root>/.vostrel/comments/<id>.jsonl: path escapes project root". That holds for both the file-link case and the folder-link case. Refusal must happen before any open or create. For the folder link in particular, `write_all` must not drop a new or temporary file into the outside folder. The test can pin that by counting the outside folder's entries afterwards as well as comparing the two outside files' contents. A task whose sidecar does not exist yet must still resolve, since the guard is meant to accept missing leaves the way the entity paths do for a kind folder that does not exist yet.

For the FIFO, I stat the resolved sidecar before opening it and refuse anything that is not a regular file with "not a regular file". That covers pipes and also a link to a device such as `/dev/zero`, which the settings loader is being hardened against in the same way. The FIFO has to be created inside the comments folder, so the test creates the parent folder first and uses `::mkfifo`, which needs `<sys/stat.h>`.

The tests should cover both shapes of link, a linked `T-002.jsonl` inside a real project and a linked comments folder under another root. For each, they check `read_all`'s full message, and `read_raw`'s and `write_all`'s error text. A second test covers the FIFO for `read_all` (full message) and `read_raw` (text), showing that it returns an error instead of blocking.